When a score entry is stopped and measuring has left the engine without that score open, the tempo the program works out for it is wrong. It asks the engine for a tempo that belongs to no open score. A score's base tempo should always come from its own tempo in the engine, so tempo curves and the tempo slider behave correctly.

Today plyEntryTempoAt takes a score's base tempo from engine_.GetTempo(-1, ...) whenever that call succeeds with a positive value. It falls back to 120 otherwise. It never checks that the engine still holds this entry's score. Measuring the playing times closes the score it opened, so afterwards GetTempo either fails or answers for whatever the engine holds. Recording tempo points for a stopped score now depends on the score being ready in the engine, so this has to be fixed.

I reopen the score with plyPrepareEntry(entry, false) when engine_.IsScoreOpen(entry.Filename) is false. I do this only when prjAllEntriesIdle(project_) holds, because preparing would otherwise close a score that is playing. After that I read GetTempo only if the score really is open; if not, base stays 120. Tests should pin down that a score closed by measuring still yields its own tempo, and that a playing entry is never disturbed.